Memory use during a render grows with picture size. The reader threads, the writer thread, the clip decoder's read-ahead and the shared buffer pool each keep a fixed number of frames, so very large frames get held many times over. Memory held in flight should stay within a fixed byte budget whatever the frame size, and frames too large for that budget should be handled without queuing.

Today BufferPool::give keeps up to KEPT buffers of any size. The overlapped readers and the writer queue a fixed number of frames, and the AV clip decodes READ_AHEAD frames ahead no matter how big they are. All of these caps count frames, so a huge picture multiplies across every queue. I'll set one shared budget in the header, IN_FLIGHT_BYTES at 64 MiB, and give two small helpers. One computes a frame's byte size, clamping negative dimensions to zero. The other fits a frame count into a budget between a least and a most value. The helpers sit next to BufferPool so that other files can include them. The pool tracks keptBytes_: take subtracts the buffer's capacity, and give keeps a buffer only if both the count limit and the byte limit hold, otherwise it frees it.

runRender turns overlap off when a single frame exceeds the budget. Otherwise it sizes the reader and writer queues to 1–2 frames within half the budget. The AV clip's read-ahead can drop to zero. In that case it decodes on the caller's thread and swaps the frame out instead of copying it, so asking for that frame again means decoding it again. A zero frame size has to return `most`. Tests should cover a large frame with overlap on and check that the output stays correct.